Several source files have line wrapping that does not follow the project's formatter settings. Some statements run past the column limit, and others are split even though they would fit on one line. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise.

In CheckPlotNumbers the capacity throw passes its message, fileName, lines[k] and ErrorKind::Capacity on one line that runs past the column limit. In RewritePlotNumbers the result.message concatenation breaks after "【" + outputShown +, but the formatter wants the whole expression on its own continuation line after the assignment. Neither spot changes any logic. I am only moving arguments and operators so the layout matches the formatter's output. The same kind of drift shows up in the elevation-merge, point-extraction and homestead code, so I am reformatting those files in the same pass rather than leaving them out of sync.

I could hand-wrap each case instead, but running the formatter is simpler and gives one consistent result that future runs will not undo. The string literals, the arguments to InputError and the order of evaluation must stay exactly as they are. The only check needed is that the code builds and the existing tests still pass, because the output messages do not change.